The home page has three problems. The school name sometimes fails to appear right after the program starts. It only shows after some later relayout, even though the user label beside it appears. A school or user name that contains something like HTML is rendered as formatting and pictures instead of as the text that was typed. A new user who opens an empty school gets no hint of where to begin. The name should show on the first display, stored names should always read literally, and an empty school should point to step 1 and the bundled sample school.

In relayout the school label is sized with adjustSize and moved first. Only after that is its maximum width set, so that it stops short of the user label. At startup the login sets the user label while the window is still hidden and has no width yet. On that pass, lblUser_->x() minus the margins is negative, and std::max clamps the bound to zero. On the next layout, adjustSize runs while that stale zero bound is still in force, so the name stays collapsed. The bound only gets corrected after the sizing, and the name appears one layout too late. The fix is to compute the bound from the freshly placed user label first, then adjust and move the school label. I prefer that to adding an extra relayout on show. It removes the ordering dependency instead of papering over it.

The school label, the user HoverLabel and the data label all take text from the store or from the session. QLabel's default Qt::AutoText guesses rich text whenever the string looks like markup. So a name like "<h1 …>一中</h1><img …>" gets styled and may try to load an image. These are stored values, never intended markup. I'll set Qt::PlainText on all three explicitly instead of escaping strings at each setText call. The format is a property of the widget, so every future caller of setText gets the same behaviour. The tab and caption labels carry our own literals and can stay as they are.

For the empty school I'll add a wrapped QLabel on the background, styled as a pale callout. Its text says to start with step 1 "班级". It also says that a complete example can be opened via "恢复" by picking "示例学校.wkt" from the samples folder. It starts hidden, and apply shows it exactly when !h.hasBan. A school without classes is the case where the step pictures beyond the first are probably all disabled. It needs an accessor in the header so tests can reach it.

Placement matters. The label must not cover any step picture at any window size. I'll pin it at x 24, just below the top band at kBandH + 12. Its width is W − 48 capped at 720, floored at zero, and then adjustSize takes the wrapped height. I still need to check that the step layout formula leaves enough room under the band at the smallest window. The layout tests should tell me whether anything overlaps. Because the label word-wraps, it is also exempt from the fit checks that apply to single-line labels.

Edge cases. A very narrow window gives width zero rather than a negative value. With a user label wide enough to push its x under 48, the school name's bound is zero, which is fine. Empty stored names still yield empty labels. The hint is never re-parsed as markup because it is our own text.

Tests should pin each point down. First, start the way the program does: set the user label before showing, resize to 960x640, show and wait for exposure. The school name should then be visible with the stored text, at least as wide as its sizeHint, and ending left of the user label. Second, store a name containing markup and set the same string as the user label. All three labels should report Qt::PlainText, and the school label's text should equal the raw string. Third, in the existing step-state test, the hint should be shown exactly when step 2 is not enabled, and its text should mention 示例学校.